When an entity is refused because its bytes are not valid UTF-8, the parse carries on without that entity's text. The report then often says the document ended early or had no document element. It should instead name the real cause, the invalid UTF-8 and the line where it was found. The parser's own reason, which is also carried back to callers, should then be dropped because it is misleading.

Today processArguments turns a recorded text fault into ParseStop::invalidUtf8 only when the stop reason is still ParseStop::none. Other parts of the work add new stop reasons. The event handler sets noDocumentElement when no element started and saves the parser's last error text in parserNotes.reason. The ESIS importer marks truncated when the stream ends inside an element. With these in place, a missing entity usually ends up reported as one of those symptoms and the byte fault is never mentioned. The missing text explains those symptoms better than the parser can, so I widen the condition to cover none, truncated and noDocumentElement. I leave other reasons such as tooDeep or recursiveEntity alone, because they stand on their own.

When I override the stop reason I also clear parserNotes.reason, so the caller does not get the parser's explanation next to invalidUtf8. parserNotes also has to reach the handler through setNotes and reach ConfinedFileStorageManager. Tests should check that a bad-UTF-8 entity whose loss leaves no document element or a cut-short element reports invalidUtf8 with the fault's line and an empty reason. They should also check that a fault together with tooDeep still reports tooDeep.